Three viewport test files each carry their own copy of the same model text: a 60 x 60 untextured board in the y-z plane that faces the camera after a view reset, with different joints in front of or behind it. The board part is copied word for word. The test helpers should offer one shared way to build that board with any set of joints, so the pixel, redraw and picking tests build their models the same way.

Today Billboard, BoardWithAJointInFront and BoardWithTwoJoints each build the same nodes/skeleton/triangles text by hand. The only differences are the joint list and the skeleton rows, each joint offset along x from the root. The two triangles with the corners from -30 to 30 and normal 1 0 0 are repeated three times. I'll put one inline builder in the shared header next to ModelText. It takes a vector of name and x-offset pairs, defaulting to empty, and gives each joint parent 0. I'm not reusing ModelText because its BoneSpec and frameCount serve animated bone files, while these tests need a fixed untextured board. I'm adding <utility> for std::pair.

One edge case is the root's skeleton row. Billboard wrote 0.000000, but the new text writes plain 0, which the SMD parser should read the same way. Joint indices start at 1 in list order, so "front" stays joint 1 and Ball(1) still points at it. The existing tests are the check. The silver-background pixel test, the redraw test and the wheel and pick tests should still pass unchanged when they call the shared builder.